When a video's aperture (visible-area) record places its offset at or beyond the frame's right or bottom edge, the code still reports a visible area, but a zero-width or zero-height one. An area that lies wholly outside the frame shows none of it. It should be treated like an empty area, meaning the whole frame is visible, so playback does not end up with nothing to show.

Today `aperture_area` rejects a blob that is not 16 bytes and rejects a non-positive extent. It then clamps the offset to the range zero through width (or height). The clamping keeps `width - x` from wrapping. But an offset equal to or past the edge clamps to exactly `width`, and the result is a `VisibleArea` with zero width or zero height. Callers probably treat that as a real area, even though it contains no pixels.

I will stop clamping to the frame. I will only raise negatives to zero, and when `x >= width` or `y >= height` I will return `std::nullopt`, the same as for an empty extent. This early return still protects the subtraction, because `width - x` and `height - y` are then always positive. An offset inside the frame behaves exactly as before, with the extent limited to what remains of the frame.

Tests should pin down four cases: an offset exactly at the width, an offset exactly at the height, an offset well beyond either edge (all three give nullopt), and an offset one pixel short of the edge, which should give a one-pixel-wide area.